The animation-name script that tAnimNames::Register runs in its own throwaway Lua state cannot be stopped when it holds the main thread. Every other script can. A runaway or looping animation script should be interruptible in the same way, so that it cannot hang the game.

Today tAnimNames::Register opens a fresh lua_State, loads and runs the animation script with luaL_loadbuffer and lua_pcall, reads the results, and closes the state. That state is never known to the script-interrupt machinery in core/script/script_interrupt.h. So if the script loops or takes too long while on the main thread, nothing can cut it off, unlike the states that normal scripts run in. The fix is to register the state right after lua_open succeeds, so it is interrupted the way every script is.

The state must also be unregistered before each lua_close. That means both the error return after a failed load or pcall and the normal return after the names are read. Otherwise the interrupt code would hold a pointer to a closed state. I keep the registration for the whole lifetime of the state rather than only around lua_pcall. That is simpler and covers any Lua the later loop may run. A test should interrupt a looping animation script and check that Register fails cleanly, and should check that a state is no longer registered after either return path.